When a crop is given a code that another crop in the same house group already has, differing only in letter case, the user gets a generic duplicate-key message about the Klt table naming HGrupp and IDK. The user should instead get the same plain message that names the crop code, as they do for other clashes.

RefuseTakenCropCode asks CropCodeTaken whether another crop in the group holds the code, compared the way the plan's keys compare. If one does, it runs a second query. That query looks for a match on HGrupp and IDK, compared as the table's own key compares them (A-Z in another case counts as the same), with a different Recnum. If it finds one, the function returns silently and leaves the table's own unique key to reject the row. So an exact repeat such as ROS entered twice, or the same letters A-Z in another case, gets the key's generic text, "Det finns redan en rad med samma HGrupp, IDK (tabellen Klt).", and only a variant the key does not take for the same gets "Kulturkoden %1 finns redan i husgruppen." That split exists only to defer to the key. For the user it means two different wordings for the same mistake, and the generic one does not name the code.

I am dropping the branch that defers to the key so that every code CropCodeTaken reports gets the message naming the code, and I am rewriting the comment to match. I am not widening the key's message, because it is shared by every repeated key. The form test for a crop that cannot be stored now expects "Kulturkoden ROS finns redan i husgruppen.", and it should still show the refusal only once per entry into the work rows. It is probably worth checking that the key's own error no longer appears after ours.